The personal naming worker can only be run on the calling thread. Whoever drives it, such as the 取名 page, has to set up its own thread, make and own a stop flag, and work out when the run has ended. The company engine is moving to a common way of running on its own thread, with its own stop flag and a notification when it finishes. The naming worker should get the same: it should be startable on a thread of its own and report on that thread when it has stopped, hit its name cap, or failed.

Today runNamingWorker loops on the caller's thread. It draws given names with the random source, computes the grids, scores each name, and hands every row to the consumer. It checks the stop flag at the start of each iteration through generation::stopSet, and it sets the flag itself through generation::setStop once it reaches kNameCap names. The random source and stop flag now live under run rather than generation, and the engine header already declares an EngineRun built on run::RunThread with a FinishHandler. So the worker needs to switch to run::DrawInteger and run::StopFlag, use its stopRequested and requestStop members, and gain a starter of its own.

I plan to add startNamingWorker, which returns a std::unique_ptr to a WorkerRun, meaning a run::RunThread of WorkerOutcome. It takes the settings, services and consumer by value, since they have to outlive the caller's frame. One catch is that WorkerServices holds a unique_ptr to the recorder, so it can be moved but not copied. The lambda that RunThread keeps is probably required to be copyable, for example if it is stored in a std::function. For that reason I move the services into a shared_ptr and capture the pointer, rather than capturing the services directly. The settings and consumer are moved into the lambda, which calls runNamingWorker with the stop flag that RunThread supplies. `finished` defaults to empty, matching startEngine.

The loop's behaviour must not change. It still stops when a stop is requested before a name is drawn, and it still sets the flag and marks capped at kNameCap. Tests should cover a worker started and then stopped from outside, the cap path reporting capped, and a recorder failure reaching the outcome's failure field. In each case the finish handler should be called once on the worker thread. The header includes also need updating to the run paths.